The decoder tracks the reception time stamp in force as three separate pieces: the stamp itself, a serial number that marks each new stamp, and the full text of a text stamp. Each piece is set by hand in several places. Record sinks get the stamp and the serial as two arguments, and the streaming export keeps its own copy of the text so it does not format it again for every record. Stamp, identity and text should travel together as one value, so that they cannot drift apart. Sinks should no longer need their own caches.

Today `KissDecoder` holds a `ReceptionStamp stamp_`, a `stampSerial_` that `SetStamp` bumps, and a `stampText_` that only text stamps fill. The binary-stamp path in `TakeTimeStamp` has to call `SetStamp` and also clear `stampText_`. The text path assigns `stampText_` and then builds the stamp from it. `RxTimeText` chooses between the stored text and `RxTimeField(stamp_)`. `CopyState` must copy all three, and `DecodeBeacon` passes the stamp and the serial separately to `AppendBeacon`. Every new call site has to repeat this bookkeeping. On the sink side, `StreamingExport` keeps a `textSerial_` and an `rxTimeText_` so it can tell when the text has to be made again.

I want one type that holds the stamp in force: the stamp, its serial and its whole text. It will have a setter for milliseconds and one for text, and each setter moves the serial forward itself. The decoder then holds one member, `CopyState` copies one member, `RxTimeText` becomes `stamp_.WholeText()`, and `AppendBeacon` takes that one object. I could keep `SetStamp` and simply pass a struct along, but then the serial and text rules would stay in the decoder and every sink would still cache text on its own. Putting that work in the type means it is done once. `CurrentStamp` changes its return type to match. The `RecordSink` interface, the record store, `StreamingExport` and the tests that call `AppendBeacon` with a serial all move to the new argument, and the export's two cache members go away.

On the binary path I drop the `FromMillis` check. Any count at or below `kLastMillisecondOf9999`, counted from 1970, gives a valid date, so the check can never fail there. A comment will say so. On the arrival path, `clock_` can return any value, so I keep the `FromMillis` check on `now` and call `SetMillis(now)` only when it passes. The text path gives `SetText` a view over the frame bytes after the command byte. It still runs only once `HoldsYear` accepts the frame.

Two things matter for correctness. `WholeText` must return the exact text of a text stamp, not a text formatted from the stamp. For a millisecond stamp it must give what `RxTimeField` gave before, so the CSV and TLM output stays the same. A millisecond stamp that follows a text stamp must also not keep showing the old text, which is the case the old `stampText_.clear()` handled.

Tests should check the following. `RxTimeText` returns the raw text after a text stamp. It returns the formatted time after a binary stamp that follows a text stamp. A copied decoder keeps both. Each new stamp gives a new serial, so sinks make their text again. Under `NextFrameOrArrival`, a frame with no stamp waiting takes the clock time. The record-store batch test built from stamp and serial should keep its order, source and millisecond expectations.